A bed transfer can be half-stored when another workstation acts at the same moment. The save checks the patient's current bed and whether the new bed is free. If someone else moves the patient or occupies that bed before the save writes, the transfer can still be recorded as processed even though the beds no longer match. Such a lost race should store nothing. No bed should change state, no processed transfer should be kept, and the user should see the existing message for "patient moved elsewhere" or "new bed taken". The window should keep what was entered so the user can look the patient up again or pick another bed.

The bed transfer save runs its checks first, then its writes. Those writes are the document row and a side effect that moves the registration's bed and flips bed states. Other windows in this change stop treating a failed side effect as "document stored, side effect lost". The business-window test now expects a failing side effect to undo the whole save, with no document row, serial unchanged and fields kept. The unlock window now maps a "Meanwhile" result from UnlockRegistration to RefuseWriteAction with its own message. The bed transfer probably needs the same treatment. When its guarded update of list_zydj or dx_bc finds that the row no longer matches what was checked, it should refuse with the matching message instead of reporting success. I prefer rolling back the whole write action over re-running the checks inside the side effect, because the race window cannot be closed by checking earlier.

To exercise the race deterministically I rely on the write-action hook from shared/write_action.h. SetWriteActionHook runs a statement from "another workstation" after the checks but before the writes. Two cases cover it. In the first, the patient is moved to B4, and the expected message is the one that asks the user to look the patient up again. In the second, B2 is set to 使用状态, and the expected message is the one that says the bed is occupied and asks for another bed. Each iteration resets the registration to B1 and B2 to 空置状态, and frees number locks so the next window can claim a number.

The test should pin down several things. Exactly one message appears. Count() stays at 0, so no document is stored. The registration reflects only the other workstation's update, B4 or B1. B1 stays 使用状态, so the old bed was not released. The window still shows B2 as the new bed and 状态框 as 未处理. The hook must be cleared after the click so later cases are not affected.